Several computers in the shop now work on one database file, and waiting on another computer is handled badly. While another program holds the file, a save or lookup just freezes with no sign of why, and if the wait runs out the user gets a raw locking error. Nothing can tell whether another program has changed the file, so cached totals and a loaded stock row can go stale. Older files also lack tables the program now uses. I want the UI told when a wait starts and ends, a clear "another computer is saving" message, a cheap way to detect outside writes, and missing tables added on open.

Today the connection relies on SQLite's built-in busy timeout. `openConnection` gets `m_busyTimeoutMs`, and `setBusyTimeout` stores the value and, when a connection is open, passes it to `sqlite3_busy_timeout`. That works, but it gives me no hook. I can't tell the UI that a statement is stuck behind another program. I can't make one particular statement refuse to wait. When the timeout expires, `Transaction` lets the raw error from `BEGIN IMMEDIATE` reach the user.

So I'll install my own handler with `sqlite3_busy_handler` right after `openConnection`, in both `open()` and `create()`. That replaces whatever built-in timeout was set, so `setBusyTimeout` only needs to store the value. The handler reads `m_busyTimeoutMs` on every call, so a change still takes effect on a live connection. The handler, `waitWhileBusy`, marks the start time when `count` is 0 and fires the notice with `true` once per wait, guarded by `m_waiting`. It gives up once the elapsed time reaches the timeout. Otherwise it sleeps in short naps: 1 ms for the first five tries, then 5 ms up to twenty, then 20 ms, never longer than the time left. Most holds are another program's brief commit, so early short naps get through quickly without spinning for long.

The `false` notice has to come when the statement ends, whether it succeeded or gave up. I'll put an `endWait()` after each step loop: in `execute`, in `query` on both the normal and the exception path, and in `RepeatedStatement::run`. `endWait` does nothing when no wait began, so the common path costs almost nothing. The notice callback must not run statements on this connection, and I'll say so where the setter is declared. `installBusyHandler` also clears `m_waiting`, so a reopen never inherits a half-finished wait.

For detecting outside writes I'll expose `dataVersion()` from `PRAGMA data_version`. It moves only when another connection commits. It must not stall a caller, so it sets `m_noWait` for its one query and restores the old value afterwards, and the handler returns 0 straight away while that flag is on. A `DbError` becomes -1, meaning another program holds the file. Version numbers are only comparable within one connection, so a `generation` counter goes up each time the handler is installed, which is once per open or create. Callers like the table totals can then compare both values and recount under a transaction, and the sale posting can re-read the stored row under the write lock. I'll also add `inWriteGroup()` from `sqlite3_get_autocommit`.

In `Transaction`, only the outermost `BEGIN IMMEDIATE` can meet the lock. If it throws a `DbError` whose cause is `Locked`, I'll rethrow with "另一台电脑正在保存，请稍后再试", still marked `Locked`, and leave other errors untouched. Savepoints inside a group never wait on the file, so they don't change. For older files, `addMissingIndexes` will also create each of the program's tables when `sqlite_master` lacks it, and swallow errors the way the index pass already does, since whoever uses such a table must create it anyway if this fails. `create()` will include those tables from the start.

Tests should use two connections to one file. While the other holds a write lock, the notice should fire `true` once and `false` once per statement, and the statement should give up near the timeout rather than early. `dataVersion` should return -1 at once under an exclusive hold. It should stay fixed across the connection's own commits and move after the other connection commits. `generation` should grow on reopen. A blocked outermost transaction should carry the friendly message with the `Locked` cause. An old file should gain the missing tables on open.